Translating a tile reads the whole NTF file into memory before any of it is parsed. This wastes memory on large tiles and fits poorly with standard input and pipes, whose size is unknown. The reading should take a tile a piece at a time from a file, a pipe or /dev/stdin. A file that stops before its end-of-transfer record should say so plainly. Names outside the ANSI code page must still open on Windows.

Today ReadWholeFile fills a FileBytes buffer. On Windows it sizes that buffer from GetFileSizeEx for a file on a disk and otherwise grows it from 65536 bytes as a pipe delivers. ReadFileStart is a separate pass that reads just enough for a header and also gets the file's identity. I am replacing both with one FileSource, a ByteSource opened in its constructor. It reads pieces on demand, keeps the identity from GetFileInformationByHandle, and returns 0 when the writing end of a pipe closes. It remembers a short read on a disk file so the next read comes back empty, and only a disk file can rewind. I prefer this to keeping the whole-file buffer with a streaming path beside it, because a single source serves the header peek and the full parse.

The Windows tests here have to follow. Opening now happens at construction, so a missing file or a folder raises NtfReadError right there. Those messages should stay exactly as they are. The test for a non-ANSI name should read the contents back through a single Read into a small buffer and expect "drawing". Elsewhere the expected messages change. A cut-short tile now reports the line where the text ends and names the missing "99" record. A bad tile under --box probably fails earlier, reporting that it holds no section header record, and those tests need updating too.